The test sources are not laid out the way our formatter lays them out. Running the project's code formatter over them rewrites a large part of them: data-table rows, long QCOMPARE calls, lambdas, aggregate initialisers and adjacent string literals. This leaves noise in every diff and makes a formatting check fail. The test files should be brought into line with the formatter's output, with no change to what any test checks, so later reviews show only real edits.

In this test file, saveWritesDecodableJpeg_data puts each row's typed name and expected saved name on one line after QTest::newRow. The formatter wants the second streamed value on its own line, lined up under the first `<<`. failedSaveIsReported wraps its QCOMPARE so the concatenated message continues under its second argument. The formatter instead breaks after the first argument and indents the `+` continuation. Nothing about behaviour is wrong. The code simply does not match what clang-format (probably, given the style) produces with the project's settings. Hand-tuning one spot would drift again, so I'll apply the formatter's output as it is, even where it looks clumsier, such as splitting two short literals across lines.

The same treatment goes to the sibling test files. Their data rows, lambdas, aggregate initialisers, long QCOMPARE calls and split string/hex literals all get reflowed. I must not alter any token. Concatenated literals like the GBK byte string and the QByteArray::fromHex pieces have to keep exactly the same pieces in the same order, so the values they produce are identical. The Chinese expected messages, including "\r\n", must also stay byte-for-byte. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then leave these files untouched.